The flow update after each solve is slow on large networks. The pieces that move a junction's leakage and pressure-dependent demand, and a pipe's leak, to the new heads can only be reached through the whole model. A tighter loop that already holds its arrays in locals cannot reuse that arithmetic, so it would have to copy the formulas. I want that arithmetic usable on its own, from plain values, without changing any result. Every damped leak, demand and emitter flow, and every reported change, should stay exactly as it is today.

Today `outflowChange` does everything in one body. It looks up the hydraulic state and the node record by index. It skips nodes whose `outflowModel` is 0, works out the head change against `assemblyHeads`, and damps leakage and `pddDemand` toward their lines by `relaxationFactor`. It writes the sum into `emitterFlows` and returns the sum of the absolute changes. The link version follows the same pattern. It sums the head changes of whichever ends are junctions and damps `leakFlow` along that link's entry in `pipeLeakLines`. Both take `model&` and reach into its vectors on every call.

That is the problem for the new link-flow loop I'm writing elsewhere. It reads heads, assembly heads, gradients and leak lines into local pointers up front, so its own stores cannot make the compiler reload them. Calling a helper that takes `model&` and goes back through the vectors defeats that. Copying the damping formula into the loop would make two versions that could drift apart, and the loop has to match the existing update exactly.

So I split the arithmetic from the lookup. One inline helper takes the node record, the head change, the two lines, the relaxation factor and a reference to where the total outflow goes. It updates leakage and demand, stores their sum and returns the change. A second helper damps a single leak along its line given the summed head change. `outflowChange` and the link update become thin wrappers that gather their inputs as before and call these. The formulas stay the same expressions in the same order, so results should not move. Passing the destination by reference lets a caller write the outflow into whatever array it holds locally, not necessarily `emitterFlows`.

Some things stay with the callers. The `outflowModel == 0` skip remains in the wrapper, not the junction helper, so any other caller has to apply it too. The link helper does not compute the head change. Whoever calls it must still count only junction ends, as the wrapper does. Reservoirs and tanks contribute nothing. I'll keep both helpers inline in the header, since they run for every junction or link in every trial.

For tests, the key property is unchanged output. Leak flows have to follow each link's law at the mean pressure of its ends, and each junction has to take half of each adjacent link's leak. The chain test over a short network and one with more nodes than fit in the cache covers that across both loop variants.